The asset tool still offers an option to render a preview of the editor at 100% and 200% zoom into a folder. That preview makes the build tool depend on editor layout code and duplicates what the running plugin already shows. It isn't needed as a build step any more. Please drop the editor preview from the tool entirely, including its mention in the usage text and the header comment. The tool should still draw the artwork, write the archive, and optionally write each picture on its own. Invocations without the preview option must keep working exactly as before.

Right now `run` reads `--typefaces` and `--archive`, builds and writes the archive, and then runs two optional steps. When `--preview` is present it calls `writePreviews`, which opens a `QMAssetManager` on the archive and writes `editor-100.png` and `editor-200.png` by rendering `EditorPreview::render` at zooms 1.0 and 2.0. When `--pictures` is present it calls `writePictures`. I want to delete the preview path completely: `writePreviews`, the `--preview` branch in `run`, and the include of `assets/EditorPreview.h`. The usage string and the header comment need to stop mentioning it too.

There is a catch with the include. `QMAssetManager` was probably reaching this file through `EditorPreview.h`, and `writePictures` most likely still constructs one. So I'll include `kit/assets/QMAssetManager.h` directly rather than just dropping the old header. I could have kept `--preview` as a no-op or turned it into a warning. Either would leave dead surface in the tool, so removing it outright is cleaner. `writePng` stays, because the pictures path presumably still uses it. The `ok()` return at the end of `writePng` has to remain intact when the neighbouring function goes.

Edge cases. After the change, passing `--preview` is probably just ignored by `run`, since it only looks up the keys it knows. Whatever parses arguments into the `StringPairArray` still needs a check that it doesn't reject unknown flags. Build scripts, CMake targets, or CI steps that pass `--preview` or compile `EditorPreview` probably need updating, along with the build-time link to the editor code. A test should confirm that a run with only `--typefaces` and `--archive` still writes the archive, and that `--pictures` still writes the per-picture PNGs. It should also confirm that a run missing either required option returns the updated usage message.